The console's startup brings up only the park event servers' link library, so the event server's link is never initialised. Its alarm and configuration pushes therefore cannot work. The event server's library should start before the park one and shut down after it. A failure should be logged without stopping the console.

Today InitLinkLibrariesStep calls only CParkEventServerCommMgr::Instance().InitLib() and ignores its result, and UninitLinkLibrariesStep undoes just that one. A comment already says the event-server link joins these two steps, before and after its park counterpart. Nothing initialises the event server's wrapper, so later calls like InitAlarmComm would fail with "communicate lib must init first". I'll call CEventServerCommMgr::Instance()->InitLib() first, using the pointer form that manager exposes. Its result is also discarded, since InitLib logs its own failure and the console carries on without those pushes. Uninit runs in reverse order, the park one first and then the event server.

InitLib returns early when m_bInit is already set, and UninitLib does nothing when it is not set. So a repeated call, or an uninit after a failed init, is harmless. The destructor only uninitialises if the wrapper singleton still exists. A test should pin down the init and uninit order. It should also check that a failing event-server init still lets the park library initialise.